When I pick a country to attack, the game tells me only "8 益州 を攻撃 (Enter)". It gives no sense of whether the war is likely to be won. I have to guess, and a bad guess can cost a country. I want the status line to give the odds of the war against the target I have chosen, whether I step to it with the keys or just point at it with the mouse. A target's map tooltip should also carry the odds while I am choosing. If the advisor recommends a command, its button should stand out during my turn and stop standing out once the turn is over. Asking for odds or advice must not change the game itself.

Today StepChoice writes a fixed status string for the chosen target. Moving uses "へ移動 (Enter)" and attacking uses "を攻撃 (Enter)", each with the country number and name. Nothing about the battle's prospects reaches the player. Only keyboard choices update the status line. Hovering over the map does nothing unless a tooltip appears, and the view does not track the mouse at all. The odds can already be computed through OddsOfBattle in the rules. A shared words helper, foresight_words, turns them into text, so the view only has to call it.

I'll split the attack case out of StepChoice into a ShowWarOdds(target) helper. It computes WarOdds from the turn country to the target and sets the status through foresight_words::OddsLine. The move case keeps its old text. The keys and the mouse then share one source for the line. For the mouse, I enable setMouseTracking in OnInitialUpdate and add mouseMoveEvent. It does nothing unless the mode is ChooseAttackTarget and the map has pictures. It maps the pointer to a country and keeps that country only if it is among AttackTargets for the turn country. To avoid recomputing on every pixel, I remember the last pointed target in m_pointedTarget and return early when it is unchanged. When the pointer leaves every target, the line falls back to the odds of the keys' choice if there is one. Otherwise it shows the plain kChooseAttackTarget prompt. SetMode resets m_pointedTarget to -1 so a new choosing mode starts fresh.

For the advised command I'd rather not add a separate highlight widget. ScaleButtons already sets every button's font. Making the font bold for the button equal to m_advisedButton is the smallest visible mark, and it survives zoom because ScaleButtons re-runs on zoom. SetAdvisedButton stores the pointer and re-scales only when it changes. SetMode clears it once the mode leaves PlayerTurn, ChooseMoveTarget and ChooseAttackTarget, because the advice belonged to that turn. Choosing a target is still part of the same turn, so the mark stays then.

The tooltip filter gets the same treatment. In ChooseAttackTarget, a target's tip gets a blank line and OddsTip appended. That file needs rules/commands.h for AttackTargets. A headless test should check that asking the advisor and computing OddsOfBattle leave the game byte-for-byte as an unasked one. The odds must be drawn from copies, or the random stream would drift.

Tests should pin down the new status text. The keys test now expects the line to start with "8 益州 占領" instead of the old fixed string. I'd also check that the odds line and the mark clear when the mode changes. The help listing test must account for the advice menu action, since its shortcut adds to the counted keys.